The German keyword string "WIE;NICHT;NULL;WAHR;FALSCH;IST;ZWISCHEN;ODER;UND" is copied into both the scanner tests and the parser tests. The two copies can drift apart, and then the scanner and the parser would be checked against different localized keyword sets. There should be one shared definition that both test files use.

The scanner test file defines GERMAN_KEYWORDS as a file-local constexpr char pointer, and the parser test file holds an identical copy in its anonymous namespace. Both feed it to constructors: ZdbSqlScanner in LocalizedKeywords, and ZdbSqlParser in LocalizedKeywordsParseLikeEnglish and TokenNames. The shared test support header already has a qk::test namespace used by the parser suite, so I'll define the keywords there once, as an inline constexpr. Making it inline avoids one definition per translation unit. I'll also add a comment giving the order the localized list must follow, LIKE;NOT;NULL;TRUE;FALSE;IS;BETWEEN;OR;AND, because the position of each word is what gives it meaning.

In the scanner test I'll include SqlTestSupport.h first, delete the local constant, and refer to test::GERMAN_KEYWORDS. The parser test only loses its local constant and refers to test::GERMAN_KEYWORDS. The string itself does not change, so the existing expectations, such as "NICHT" for token 263, should still pass without edits. No new test is needed; the point is that both suites compile against the single definition.